When the settings file stores -1 as the output format position, the format menu treats it as "nothing stored" and jumps to the default format. A stored position that names no menu item should select nothing, and only a truly missing setting should get the default.

Today NoStoredFormatPosition is -1. It is the sentinel for "the settings file stores no choice", which makes the menu start on the default format found by file name, or on the first item. The trouble is that -1 is also a plausible stored value, for example one written when nothing was selected. So a real stored -1 is mistaken for "no choice stored", and the default gets applied where selecting nothing is wanted. I'll move the sentinel to std::numeric_limits<int>::min(), a value no stored menu position will realistically hold, and note in the comment that a position naming no item selects nothing.

The preferences default DefaultOutputIni has to change in step, because it is the value start-up probably feeds in when the key is absent. If it stayed at -1, a missing key would no longer reach the default-format path. Both headers need <limits>. I still need to check for any code that compares against a literal -1 instead of the constant, and for any place that writes the sentinel back into the settings file. Tests should pin down two cases: a missing key picks the format by DefaultFormatFileName, and a stored -1 or other out-of-range position checks no item.